Redrawing a chart is slower than it should be. A long chart issues thousands of line and box calls, and the Qt canvas builds and installs a fresh pen on the painter for every one of them, even when the colour, width and style are the same as the previous call. The same redraw also pays for the price listing and the recorded operations. I want the Qt canvas to avoid this repeated pen setup so that redraws of large charts stay responsive. The pixels drawn, including dotted lines and text colour, must not change.

Today `applyPen` runs on every `line` and `box` call. It builds a `QPen` from the colour, `m_width * m_unit` and the dotted-or-solid style, sets a flat cap and calls `m_p.setPen`. `text` bypasses all of this with `m_p.setPen(toQt(colour))`. Consecutive calls almost always share a colour, width and style, so nearly all of that work is wasted. I will keep the last applied colour, width and style as a small comparable key in the canvas. A new pen is built only when the key differs. The key's width starts at -1, which no real width matches, so the first call always installs a pen.

Simply comparing against `m_p.pen()` would still build a `QPen` on every call, so that is no saving. Applying the pen in `setPenWidth` or `setPenStyle` is no good either, because the colour arrives with each drawing call. `text` has to go through the same cache. Otherwise a bare `setPen` there would leave the cache believing an old pen is still on the painter. Text therefore uses width 1 and a solid style. That gives a pen of `m_unit` width with a flat cap instead of Qt's default, which probably has no effect on `drawText`, since text drawing mainly uses the pen colour.

The cache is only valid while this canvas is the only thing setting pens on `m_p`. If other code changes the painter's pen, or `m_unit` changes after construction, the cache goes stale; both still need a look. The chart command will scope the canvas and detach it from the chart before `painter.end()`. A test should check four things: a dotted line followed by text draws solid text in the right colour, a width change takes effect, alternating colours each draw correctly, and output matches the previous rendering pixel for pixel.